The safety-factor tests are padded out with long runs of single-value double assertions, one line per field. This makes each test hard to read, and a regression shows up as a scatter of separate failures instead of one clear picture of what came back next to what was expected. I want these checks tightened so that each group of related factors is checked in one statement and a failure reports the whole group side by side. Coverage and tolerances must not loosen, and every case tested today must still be tested.

Right now each test in this file checks the loaded or read factors field by field with EXPECT_DOUBLE_EQ. LoadFromActiveSetBySource spends six lines on the aluminium record, checking gamma_M0, gamma_M1, gamma_M2, gamma_M3_ser, gamma_M_ser and gamma_M_fi, and then three more on the unknown source. LoadWithoutActiveSet, NadGetters, DataFileRoundTripAndVersions and TruncatedAtEveryByteFails follow the same pattern. The values belong together: one record after one call. Spreading them over many lines hides that, and when something breaks I get several separate failure messages to piece back into one record.

My plan is to gather each group into a small vector of doubles and compare it against a vector of expected values in a single assertion. A failure then prints both vectors in full. The sibling material tests are moving to the same style, so this file should follow, with a short alias for std::vector<double> kept inside the anonymous namespace. I could instead write a helper that loops over named fields. But that adds machinery, and the vector comparison already gives a readable failure message, so I don't need it.

The tricky part is tolerance. A plain EXPECT_EQ on vectors of doubles compares exactly, while EXPECT_DOUBLE_EQ allowed a few ULPs. I split the cases. Where the expected value is exact, like 0, 1 or 5, or is probably copied straight from a NAD table constant (the EC3/EC9 getter outputs 1.25 and 1.10, and gamma_M1 of 5.01 from the standardised filler), exact equality should hold bit for bit. That deserves a check against how Standardised and the NAD tables fill these values. Where the value goes through parsing in Read_Safety_Factors, or where I am less sure of where it comes from (the aluminium block, the data-file round trip, the truncated read), I use gmock's Pointwise with DoubleEq. That keeps the same ULP tolerance as before, so it needs the gmock header, and the test target probably has to link gmock. That linkage still needs a look in the build files.

A few details matter. In the truncated-read case, b.standardised is an int, so I cast it to double to put it in the same vector as gamma_M0 and gamma_M1. The comparison of 1 with 1.0 stays exact under DoubleEq. For the unknown source, I declare `other` next to `al` so both start from Standardised(5.0, …) in one place. The load call on it gets a comment saying zeros are expected, with gamma_M_fi at 1.00. In LoadWithoutActiveSet, I fold Get_NAD_Gamma_M_fi() into the same vector as sf.gamma_M1. The comment that the factors stay when there is no block has to survive, since it explains the 5, 0, 0 expectation.

Some things stay as they are: the `out` array filled with 7s, the nullptr returns from Get_NAD_Safety_Factors, and the all-zero loop for source 1. Their shape doesn't fit a grouped comparison, and the loop already covers every element. The user-value check and the version-failure cases stay too.

The main risk is accidentally dropping a value. So for each rewritten assertion I need to check that every field and expected number from the old lines is still there, in the same order on both sides. After that I'll run the suite to confirm that the exact comparisons pass and don't need DoubleEq after all.